A split run reports the files it wrote, the ones over the size limit, the failure count and the error cause. It does not say how many output pieces were renamed along the way. The worker should pass that number back to the application, so the application can tell the user that some pieces got different names than they expected.

SplitResponse::toJson builds an object with the failed count and the error cause. It adds the oversized files only when there are any, then writes the sizes. fromJson reads the failed count and the error cause back with intOf and a fallback of 0. There is no renamed count in either direction, so any number of renames the worker counts is lost in transit. I am adding a key, "renamed_count", next to kFailedCount. It is serialized only when the count is above zero, the same way oversizedFiles is written only when it is non-empty. That keeps ordinary responses unchanged. On reading, intOf's fallback of 0 means a response without the key, including one from an older worker, simply means nothing was renamed.

The struct also needs a renamedCount member, probably an int that defaults to 0. I still need to check where the worker fills it in and where the job or view turns it into user-facing text. A test should round-trip a response with renamedCount of 3 and get 3 back. It should also check that a zero count leaves the key out of the JSON and reads back as 0.